The inverse square root matcher only recognises the radical form 1/√u. A reciprocal written with the sqrt function, such as 1/sqrt(x+1), is not matched. That is the same integrand, so the matcher should report the named part for it too. When that part does not involve the variable, as in 1/sqrt(y), the result should be nil. The test should show both cases.

Right now TInverseSqrtMatcher::Match strips the reciprocal with TInverseMatcher and passes the denominator to TSqrtMatcher. The existing test shows that TSqrtMatcher gives nil for sqrt(x). So 1/sqrt(x+1) currently falls through, and integrators that rely on this matcher never see it.

I'll handle the function-call form inside the inverse matcher and leave TSqrtMatcher as it is. Widening TSqrtMatcher would change what the sqrt case reports, and the test pins sqrt(x) to nil there. If the denominator is a one-argument sqrt call, the argument becomes u. When a variable is given and u does not depend on it, the matcher returns nil, which matches how the radical form treats √y. Otherwise it reports u with no sign. Every other reciprocal still goes through TSqrtMatcher, so the existing cases stay as they are.

The test keeps 1/√(x+1) giving "x+1 =" and √(x+1) giving nil. It adds 1/sqrt(x+1) giving "x+1 =" and 1/sqrt(y) giving nil. That covers both the new match and the variable-dependence check.